The running sums of a sample's recorded values are formed only after every one of its simulations is done. The loop's thread then walks a buffer holding all nsim simulations' values. That buffer grows with nsim, and the summing is a serial tail on every sample while the other threads sit idle. I want the sums formed chunk by chunk, in simulation order, while the simulations are still running, by whichever thread is free. The values kept should be bounded by the ring rather than by nsim. The results must stay exactly what one thread summing in order would give.

Today the scheduler in SimulationChunks has two jobs, draw and simulate. A slot is marked free as soon as its chunk is simulated, and done_ counts the simulated chunks. run_sample returns once done_ reaches open_end_. The sample work then calls gather_records, which loops over all nsim simulations in a single values array of nsim × nrecorded and accumulates sum and sumsq in double, rounding to float at each step. Those sums depend on order, so they cannot be split freely across threads. That is why they wait until the whole sample is in and run on one thread.

I will add a third job, gather, to the same scheduler rather than use a separate thread or an ordered hand-off inside simulate(). Only one thread may gather at a time, so a gathering_ flag works like drawing_ does for the generator. gathered_ advances strictly in chunk order. A per-slot simulated_ flag tells choose() whether chunk gathered_ is ready. The slot becomes free only after gathering, not after simulating. That way the chunk's values, which can live in a per-slot buffer, stay intact until they are summed. In choose() I give gather priority just after a draw that is needed to keep the ring ahead and before taking another simulation. Gathering is short, and it releases a slot that the draws are waiting on. run_sample waits on gathered_ instead of done_, and done_ goes away.

The work object now needs to know where a chunk's values live and where the chunk starts. SimulationChunk gains its slot index, c % nslots_, and SimOutputs gains first. The simulate paths index values by n - out.first instead of n - 1. gather_records then takes the finished sum and sumsq instead of forming them itself. The sample work has to size its buffers (slots × chunk × nrecorded) before SimulationChunks exists. So I expose static ring_slots(threads) and chunk_size(nsim, threads) that use the same formulas the constructor uses. chunk_for clamps threads to at least 1 so the static call is well defined. The instance ring_slots() just reports nslots_.

There are edge cases. The last chunk of a sample can have fewer than chunk_ simulations, so gathering has to use chunk.count. A gather may run on any thread, including one that is not the loop's. The sums must therefore be reset at the start of each sample, probably when the chunk's first is 1, and not at run_sample entry. can_gather requires gathered_ < taken_, so a chunk is never gathered before it has been handed out and simulated. Slots wrap around the ring, so simulated_ has to be cleared when the slot is freed.

A test should check that the stored values and per-sample sums and sum of squares are identical across thread counts of 1, 2 and many. It should use an nsim that is not a multiple of the chunk size and enough samples that the ring wraps several times.